The JSON value type the CLI and its tests share now has a different interface, and the fault-matrix test fixture's helper that compares a read document's memory against a reference read still uses the old calls. It must build again and report the same wrong-byte and shifted-byte counts.

The helper in FaultMatrixCli parses the command's output and the reference read. It makes sure both have a "memory" member, then takes the member's items and compares them position by position with AsNumber. It counts the bytes that differ and, of those, the ones that equal the reference byte at the address before. Find, Items and AsNumber no longer exist on json::Value. Lookups now go through the free json::Find or at(), and containers are walked with begin()/end(). So I copy the two "memory" values into vectors. That keeps the indexing by i and i - 1 without changing the loop. I call at("memory") only after the json::Find guard, so it cannot throw on a missing key.

I compare whole values, not numbers. For plain byte numbers the result should be the same. I should still confirm that integer and floating values that are equal compare as equal. "memory" is an object keyed by address, so the order of iteration matters. The read tests expect the last key to be "153" or "64", which suggests the member order of the document is kept. A test should pin down that the message counts stay the same on a known faulty read.